The screenshot program's main-window picture is built from hand-written activity rows that are pushed straight into the view. Those rows no longer match what the real handler records. The other changes now show the room as building-floor-room, give reasons in Chinese and alter the columns, so the picture drifts from what a front desk would actually see. The main window should instead show rows produced by real PMS requests, handled end to end against the encoder simulator. The pictures must still come out identical from run to run, and the program should fail loudly if the requests are not all handled.

Today `ShowSampleActivity` fills a list of `TActivityRecord` values by hand, with room strings like "0103", invented card numbers, durations and reasons. It feeds them to `form.InfoView()->AddActivity`. The clock is pinned to a single instant, and `values.PortName` is just the string "COM3", with no encoder behind it. Nothing in that path exercises the listener or the door lock handler. The view's formatting is changing: rooms are now shown as "00-01-08"-style triples and handler reasons are shown in Chinese. The fabricated records therefore cannot show what the real window shows, and they would silently go stale again with every future formatting change.

So I'll start `encoder-sim` from the program's own directory, with a `--port` inside the temporary data folder, a card file and `--blank-card`. I'll point `PortName` at that path and send real requests over TCP to `system.DoorlockPortNo`. Each request goes out terminated by a NUL and the whole answer is read back. The requests are issues on floors 12 and 03, reads, an erase, a stay whose out date is before the in date, and a plain non-XML line. Together they give successes and failures with real reasons. I'm driving the actual listener rather than calling the handler directly, because the picture should show what a PMS connection produces, peer column included.

Determinism is the main worry. A frozen clock would give every row the same time. A real clock would break repeatability. I'll keep the clock as a static `std::atomic<TDateTime>` starting at a fixed time on 2008-06-15, and advance it 97 seconds before each request. The clock lambda can't capture a local if `SetClockForTesting` stores it beyond `main`, so static storage is the simple choice. The listener probably reads the clock from another thread, which is why it needs to be atomic. Card numbers should come out stable, since the simulator starts from a blank card each run. The peer port will vary, though, and I should still check whether the peer column is visible in the picture.

Setup order matters. The sample `Client.mdb` has to exist before the main window handles issues, so its creation moves up from the records-form block and the later block reuses `store`. I'll also turn on `SaveDoorlockRecord`, call `StartDoorlockRecordManager` on the data folder, and stop it at teardown before the simulator is killed and waited for.

As for edge cases: the simulator may fail to start or be missing. I'll poll up to 500 times, 10 ms apart, for the pseudo-terminal file, and stop polling early if the process exits. If the file never appears, the program reports that and returns 1. `Exchange` has to cope with a failed `socket` or `connect` by returning an empty answer, and it should use `MSG_NOSIGNAL` so a dropped connection can't kill the process. Rows reach the model only on a flush, so I'll process events for up to 10 seconds until `rowCount` equals the number of requests.

For checking: `ShowFrontDeskMorning` returns true only if at least one answer came back and the model holds exactly one row per request. If not, `main` prints that the requests were not all handled and marks `saved` false, so the run exits with failure, though the picture is still written. The view's own tests cover the room triple and the Chinese reasons. Here the check is that the whole pipeline ran, so a broken build shows up as a failed run and not as a quietly empty screenshot.